Tools listed in the build cache profile often behave differently depending on environment variables such as a flavour or SDK root. The ccache key does not reflect these variables, so a build with other values can get a wrong cached result. The profile should be able to name such variables per tool, and their values should become part of the cache key for every task that runs that tool, local or remote.

In TJobGraphRun::RunTask, the local path builds env by merging the forced variables into the environment and then hands argv and env to executor.Run. Nothing there uses the cache engine's new KeyVariables and KeyFile fields on TTaskCommand. The engine points CCACHE_EXTRAFILES at the key file, so ccache hashes whatever that file holds. If nobody writes the file, the cache key cannot follow those variables. The remote path in the endpoint and task runner writes the file from the granted env. The local path needs to do the same thing.

I will use the shared core::WriteCacheKeyFile, and I will read values with EnvironmentValue over the merged env. That way the key reflects the environment the tool actually gets, not the profile's defaults. The file is written just before executor.Run and removed afterwards, whatever the outcome, with errors ignored so cleanup never fails the task. A test should check that the file exists while the tool runs, holds the merged values, and is gone afterwards.